Today the contained HDF5 worker opens the file by its path in its own process. When the path is a FIFO with no writer, that open and the reads after it block inside the worker, out of reach of the caller's interrupt check. The worker also has to send extra "waiting on input" signals so the stall timeout does not take the wait for a hung library. The caller should open the file, where interrupts already work, and the worker should only read the file it is handed.

At present `ServeRequest` receives only the request bytes and a `Progress`, and `ContainedWorker::ask` sends only a string. The worker must therefore open the input itself, and `FileImage::read` only accepts a path. Because that open can wait indefinitely, `Progress` has an `awaiting_input` hook, and the wire protocol carries 'I' and 'D' bytes so the parent's stall timer can tell waiting apart from looping. This is extra protocol that exists only because the wait happens in the wrong process.

I will have the parent open the file with `fsio::File::open_read`, which already honours the `Interrupt`. The parent passes the descriptor to the worker over the socket with SCM_RIGHTS, attached to the first bytes of the request's length prefix. `ask` and `exchange` take an `int input`, which defaults to -1 in `ask`, and `ServeRequest` gains an `fsio::File& input` that is left unopened when nothing was sent. Adding a `FileImage::read(fsio::File&, Progress&)` overload lets the worker read from the received descriptor. On the receiving side, `fsio::File` needs a way to take ownership of a raw descriptor. I will receive with MSG_CMSG_CLOEXEC and close any extra descriptors that arrive. Once the worker no longer waits on an open, `awaiting_input` and the 'I'/'D' bytes can go, and so can the 'T' byte.

The `WorkerOutcomes` test needs the new lambda signature, and its "input" case goes away. A test should also check that a descriptor sent with `ask` arrives open in the worker and that the worker can read it. Callers that pass paths still need a look.